A table file is read after trusting the size the file system reports. A /proc file reports 0 and may never end, so a link to one can be read without limit. Table loading should read at most a table's worth of bytes, whatever size is reported, and refuse anything larger. It should also still refuse folders and non-plain files with a clear reason.

Today ReadTableFile checks QFileInfo for a folder or a non-plain file, opens the file with QFile, and compares file.size() against a local kMaxTableFileBytes. Then it calls readAll(). The size check trusts the reported size, so a file that reports 0 but keeps producing bytes passes and is read without bound. I want the reading itself to stop at the limit. The generator side now reads files too, so I am moving the limit into data/vocabulary.h as a std::uintmax_t constant. The reading goes into a shared files::ReadPlainFile that refuses folders, devices, FIFOs, sockets and oversized files, rather than patching the Qt loop here.

The header comment on ReadTableFile has to say this. Links are followed. The byte cap holds whatever size the file system reports. Folders, devices, FIFOs, sockets and larger files are refused. Errors still name `path`. The ReadError reason becomes the message, with "it " put in front of reasons starting "is ", so the folder message still reads "it is a folder, not a file." Tests should cover a file just over the limit, a folder, a FIFO if the platform allows one, and a file that reports size 0 but has content.